The instruction forms for saving and word processing depend on the shell's session helpers and the datasheet grid chooser for icons, centering, toolbar toggling and row picking. The instructions module should rely only on core services, so it can build and run without the shell layer.

Right now frm_Save_Instructions sets its icon through shell::SetMyIcon and enables cmd_Save using the document header's trimBlanks, which trims spaces only and leaves tabs and line breaks. frm_WordProcessor also calls shell::CenterForm and shell::Toolbar_enabled, and it picks documents through ds::gridRowChooser. All of this ties instructions to the shell and datasheet layers. My plan is to use core equivalents instead: core::SetMyIcon, CenterForm and Toolbar_enabled from the core UI window services, and translation from the core form_translation header. trimBlanks moves into core and its declaration leaves the document header, so InstructionDocuments' Open and Save calls switch to core::trimBlanks as well.

The core chooser returns an optional, so chooseDocument has to treat both an empty optional and empty SelectedKeys as no choice. The core trimBlanks should keep trimming spaces only. A test should check that a title made only of spaces still disables Save, while a title with a tab stays enabled.